Message boxes show texts whose lines are joined with "\r\n" or a lone "\r" wrongly. Both our own texts and some translations use these line breaks, so the box should break the line there just as it does at "\n". Otherwise prompts look garbled or run together.

Right now WidgetPrompter::ask hands the text straight to QMessageBox::setText. The texts that reach it join lines in three ways: "\r\n", a lone "\r", or "\n". Our own strings do this, and so do translations that keep the line breaks of their source. The box breaks a line only at "\n". A "\r" therefore either shows up as a stray character or does not break the line at all. I will add a small helper in the anonymous namespace that normalises the text before setText. It replaces "\r\n" first, then any remaining lone "\r". The order matters, because doing the lone "\r" first would turn every "\r\n" into two breaks.

Fixing this at the one place the box gets its text is simpler than cleaning every caller and every translation. I will also note the behaviour in the class comment in the header. A test should check that "a\r\nb", "a\rb" and "a\nb" all end up with exactly one break between the lines. It should also check that "\r\r\n" gives two breaks and that text with no breaks stays unchanged.